The import timing check reports how long a customer CSV import takes and how many rows land in the working copy. It says nothing about whether the user saw a progress window while the import ran. For large files that feedback matters, so each import run should also state whether a progress window appeared.

Right now `import` opens the file, calls `MasterDataTransfer::importCustomersFromCSV` with the dialog, the model and the file, and then only compares `model.rowCount()` with the expected count. Any progress window the import raises is probably created and destroyed inside that call. I have no handle on it, and looking for children of the dialog afterwards would likely find nothing. So I install an application-wide event filter on `qApp` around the call. The filter watches for a `QEvent::Show` on anything that casts to `QProgressDialog`, and when it sees one it records that the window was shown and what `value()` it had. It returns false so the import's own event handling is untouched. I remove it right after the call and print "progress window shown" or "not shown".

A `QProgressDialog` probably shows only after its minimum duration has passed. A small file or a fast backend can therefore legitimately print "not shown", which is why I report the outcome rather than fail on it. The recorded value is kept for inspection but not printed yet. The filter is a local object, so it must be removed before it goes out of scope. A test should pin down that a long import shows the window and that the row count check still decides success.